Every variable read or write in the interpreter does a fresh search of the variable list by id. This happens even though a given variable node touches the same variable on each run. Hot scripts pay this cost over and over. Repeated access from the same node should be cheap, and current behaviour must be kept.

Today Lookup calls Position(id) and then picks element k. For k of 0 that is the scalar value. Otherwise it indexes rows by k / kArrayRowLength and k % kArrayRowLength and returns null when out of range. Slot goes through Find, which creates the variable if it is absent. It then grows the rows as needed. Each call repeats the search, and kIndexFrom suggests an index only kicks in past a size. Variables are appended in first-write order, so their positions stay stable from run to run. That means a per-node cached position will almost always be correct. I don't want a general cache inside the list, because one hint per node is smaller and has no invalidation to manage.

The plan is to add LookupHinted and SlotHinted, which take an int32_t& hint. PositionHinted checks that the hint is in range and that variables_[hint].id matches. If so it uses the hint. If not, it falls back to Position and stores the result only when the variable was found. SlotHinted appends on a miss and sets the hint to Count() - 1. Negative k must still return null, and a negative or stale hint must not break anything. I'll split out Element and MakeElement so the plain and hinted paths share the element logic. The interpreter's variable nodes still need a hint field and need to call the new functions. Tests should cover a wrong or stale hint, out-of-range hints, creation on a miss, and that results match the unhinted calls.